The dialog's page table spells every control as a bare integer. Each page is described by its number, button, label, first focus item and member list, and the member lists are arrays such as {4, 5, 6, 9, 10, 32, …}. Nobody can tell from this which field or checkbox belongs to which page. A miscount goes unnoticed until the dialog misbehaves. The rest of the dialog code and the tests now refer to items by name. This table should do the same so it can be reviewed and kept in step with the item definitions, with the dialog's behaviour left exactly as it is.

Right now this anonymous namespace holds six constexpr arrays: kContour, kRotate, kShift, kPoints, kStyle and kSettings. Each is a list of raw item numbers. Then kPages builds one DialogPage per page from tuples like {1, 100, 106, 4, kContour}. Those fields are, probably, the page number, its button, its label, the item that gets focus, and the page's members. None of that meaning is visible. To check that 140 is the fill colour list, or that 51 is the first setting, I have to go to the item definitions.

The enablement rules and the dialog tests already use named item ids from plugin/params/ItemIds.h. That leaves this table as the odd one out, and it is where a wrong number would be hardest to spot.

My plan is to swap each literal for its named constant. Every name must be the one whose value equals the number it replaces, and the order inside each array must stay the same. Here is why order matters for the checks I can make. In each kPages entry but the points page's, the focus item must stay the first element of that page's array: kContoursEdit for 4, kRotationEdit for 11, kShiftHEdit for 7, kPointsContourEdit for 16, kFillColorList for 140 and kPathAlternateFlipCheck for 51. The removed lists are not in numeric order, for example {11, 74, 33, 12, …}. Whether order matters to the page code still needs a look. Keeping the order costs nothing and removes the question.

I could also have rebuilt the arrays from the enum's ranges, or had each item carry its page. Both would change the structure, and the code that reads DialogPage would need checking too. A plain substitution is reviewable item by item and cannot change behaviour as long as the values match.

Naming collisions are a real hazard. The sibling enablement file previously had local arrays called kPointsContourList and kPointsVariationList. Those now clash with the item names, which is why it renames them to …Item. This file has no such locals, but its page arrays (kContour, kRotate, kShift, kPoints, kStyle, kSettings) must not collide with any ItemIds name. Clang-format will reflow the long initialisers, which is fine. This file needs to include the ItemIds header unless it already gets it through another include. That needs a look.

Tests should pin down that the page table is value-for-value what it was. A focused test could compare each page's member list and focus item against the literal numbers once, or compare them through the named ids. The existing dialog tests already switch pages and set values by name. If they still pass, that shows the named table drives the same items.